When a board pin cannot drive the LED array and a switch is proposed, the SVG or PNG drawing still shows the plain resistor strings hanging from the pin's supply. That contradicts the text below the table, which says the LEDs must run from a separate rail through a transistor. The drawing should show the circuit that is actually proposed. That means the strings on the rail's supply, their low ends joined through the NPN or MOSFET to the − rail, and the base or gate resistor from the named pin. A MOSFET also needs its pull-down. The caption should say which switch and which pin are used.

Today `Draw` builds a resistor caption and a part drawer and hands both to `DrawStrings`. `DrawStrings` places the − rail just below the tallest string, or a least gap below the top rail, and ends every string's wire with a joint right on that rail. Nothing sits between the strings and the − rail, and the supply it draws comes from the `Conditions` it is given. The command-line path always passes the pin's own conditions and the best arrangement. So when the switch text says a rail and a transistor are needed, the picture still shows the pin feeding the LEDs directly.

I need to separate two heights that are currently the same: where the strings end and where the − rail lies. I will call the first `lowEnds`. The wires and joints stop there, and the − rail moves down by however tall the thing below the strings is. The "… ×" mark for left-out strings uses a `middle` that is probably defined from the rails. That mark should stay centred on the strings, not drift toward a lowered rail, so I will compute its height from the top rail and `lowEnds`.

I don't want a second copy of `DrawStrings` for switched drawings. `Layout` already carries the per-drawing knobs, so I will give it an optional pointer to a low-side description. That description holds the height it takes below the strings and how far the − rail must extend past the last string. It also holds a third caption line and a callback that draws it and returns its right edge, which goes into the width calculation. The resistor-drawing body of `Draw` becomes a shared helper that takes that pointer. The existing overload passes none, so its output should stay the same. A new overload takes a `SwitchProposal` and draws with it.

The switch sits to the right of the last string, with collector/drain and emitter/source on its left. That way the base/gate wire runs right without crossing anything. The NPN and MOSFET drawings differ. The MOSFET has a body arrow tied to the source and needs a pull-down to the − rail, so its rail reaches further and its low side is taller. I need the arrow drawn white, so `ArrowHead` gets a colour parameter that defaults to `kLight`. The uppercasing of part names in `AddRegulator` becomes a small shared helper, because the switch label needs it too. If the texts give no preset pin name, the pin label falls back to `texts.pin`. The base resistor uses `proposal.baseOhms`, and the MOSFET uses the fixed gate and pull-down values.

There is one subtlety about the supply. The proposal's design sees the rail minus the switch's drop. The drawing's supply caption should instead show the rail as it actually is. So the proposal has to record the rail's own nominal voltage and range before the switch is accounted for, and `ProposeSwitch` fills them in. The overload then copies those values into the conditions it draws with. The caller also has to choose: if no switch is proposed or its status is not Ok, it draws the plain arrangement. Otherwise it draws the proposal's best arrangement, with the pin's preset name where there is one.

Tests should parse the written SVG and count groups by class. A switched car drawing should have exactly one switch group, the right number of base or gate resistors, and a pull-down only for a MOSFET. They should also check that the switch's uppercase name, the pin name and the resistor values appear among the texts. A PNG's pixel size should follow the drawing's width and height, which confirms that the wider switched layout is included in the width. The existing driver and resistor drawings should still pass unchanged.